On steadily rising input, the AVX2 64-bit maximum scan is slower than it should be. Once a checked stretch has already seen more rises than allowed, it still finishes the whole stretch using the compare-then-blend path, which is the costly path on such input. The scan should move to the plain four-chain scan as soon as rises become frequent, and keep returning the same maximum.

Right now each checked stretch covers up to kCheckedStretch values in batches of kBatch. For each batch it ORs four compares against top. If any value is above top, it counts a rise and folds the batch's largest into top. Only after the stretch ends does it check whether rises exceeded kRisesAllowed and pick a plain stretch of kPlainStretch. On a rising input almost every batch rises, so most of the stretch runs the double-work path after the decision is already clear. I want to break out of the inner loop at the moment ++rises passes kRisesAllowed, and I'll update the header comment to say the switch happens once rises are frequent within a stretch.

A plain break inside the current for loop would skip its i += kBatch. The batch already folded into top would then be scanned again. That gives the right answer but wastes work, so I'll turn the loop into a while and advance i right after the four loads, before the break.

At the break, rises equals kRisesAllowed + 1, so the existing rises > kRisesAllowed check still chooses the plain stretch. That stretch now starts partway through, at an i that is not aligned to a stretch, which should be fine. Stretches that never reach the limit behave as before.

Tests should check the maximum on rising, falling and random inputs. They should include counts that are not multiples of kBatch, and a break that lands near the end of count so the tail handling is exercised.